The POP3 client sends a "LIST n" before every "RETR n". Each download therefore costs an extra round trip, and the reply is only checked for +OK, never used. Messages should be fetched with RETR alone. Each retrieval should need one command, and the tests' scripted servers should expect exactly that exchange.

Right now Pop3Client::List(int) sends "LIST n", reads the reply, and returns true on a positive answer. On a negative reply it records channel_.reply() as an error. Nothing in the result feeds into Retrieve. Retrieve clears the reply and streams the message into memory or a private file without any size hint. So LIST only adds latency, and a server that rejects LIST for a message it would happily RETR can fail the download for no reason. I could keep LIST and parse the size to presize the buffer. But Retrieve already spills to a file once the message outgrows `room`, so that gains nothing. I'll delete List and its declaration, and drop the caller's call before Retrieve, which still needs a look.

The fake servers are strict scripts, so every test that expects "LIST n" / "+OK" before RETR has to lose that pair. That covers ProtocolTest::Retrieve, the delivery, supervisor, headless and guarantee tests, and this Pop3ClientTest case with a drop and a stall mid-message. These tests pin the behaviour down: after login, or after UIDL, the next command is "RETR n", and a partial or stalled RETR still fails with -1 and deletes nothing.